Temporary files and folders that the program leaves when a run is killed mid-way stay behind for good. That includes the hidden file written beside a target before it replaces it, and the private working folder for label sheets. Nothing later can tell them apart from anything else, so they pile up. They should carry a name that marks them as ours and as left over, so that a later start or run can clear them away.

Right now WriteReplacing builds its own QTemporaryFile pattern: a hidden name beside the target, the target's file name, ".XXXXXX", and then the target's suffix so the format still shows. MakeLabelSheets makes its working folder from "parcelon-sheets-XXXXXX" under TemporaryPath. Neither name says which run made it. If the process dies before QTemporaryFile or QTemporaryDir cleans up, the file or folder stays beside the user's document or in the temp folder, and nothing can safely remove it. The same problem shows up in other places: the office profile staging folders, the sheet PDF, and the office's own "lu<pid>....tmp" during storeAs. So I am moving all of them onto one shared naming helper in core/OwnedTemporaries.h. OwnedTemporaryName takes a prefix, and a suffix where needed, and gives back a template that a later run can recognise as abandoned. OwnedTemporaryBeside takes a target path and gives the hidden sibling template, suffix included. It also clears stale leftovers for that target first, which is what the new comment in WriteReplacing promises. I am not keeping ad-hoc patterns per call site, because only a single shared scheme lets a cleanup pass trust what it deletes.

The edge cases are targets without a suffix and how the helper's template places the XXXXXX against the suffix. Whatever QTemporaryFile and QTemporaryDir get still has to be a template they accept. A test should do three things. It should leave behind a file named the way a killed run would and check that the next WriteReplacing on that target removes it. It should check that an unrelated hidden file beside the target stays. And it should confirm the written file still keeps the target's extension.